The projectile database file code has grown awkward to read. Several small helpers are each called from one place only. The last-load record carries a separate validity flag next to a path that could serve the same purpose. The damage message is assembled from a string that is later cut apart again with substr. KeepAside repeats by hand the bookkeeping that a whole write already does. Stray blank lines are scattered about. I want the code tightened so it is easier to follow, with the same behaviour and the same message texts the user sees today.

Right now a clash during TakeChanges goes through KeepOtherVersion. That helper finds a free "changed" name, writes the other side's bytes there, and shows the "Projectile Changed Elsewhere..." box, returning false with a reason when it fails. TakeChanges is its only caller. I'll fold it in so the whole story sits in one function: no free name or a failed PutFile sets SaveRefusal and returns false, otherwise the box is shown and Base is updated. SayWrittenLate in LookAtKeptVersions is the same kind of thing, so its box moves into the erase_if lambda. The lambda keeps returning true on both paths, so a kept version is still dropped from the list either way. In the sibling files HeldTwin, LastOfEachName and BlankLine get inlined for the same reason.

SayDamage is the fiddly part. It builds `written` as "\rand has written the … to\r" (or "\rand has started an empty database at\r") and then, for the nothing-to-keep case, strips the leading "\rand " with substr(5). I'll reorder it: first the opening that depends on aside and keptBefore, with "\rand" only where it belongs, then " has written the …" or " has started an empty database at\r", then path. Each of the three cases gives byte-for-byte what it produces today. The old `count > 0` becomes `!HeldLines().empty()`, which is the same test. The `link` local becomes `look.target.empty()` with the branches swapped. A test should pin all three texts exactly, for both a held database and an empty one, plus the link wording.

For LoadedVersion, the `valid` flag is redundant. The early return already needs `stamped`, and that requires a non-empty path, so "path empty means nothing loaded" carries the same meaning. I'll drop the field, clear `last.path` where `valid = false` was set, and stop passing `true` as the first aggregate member. The struct's aggregate initialisation is positional, so I need to make sure no other initialiser of LoadedVersion still passes the flag. A test should confirm that a repeated load of an unchanged file returns early, and that a load which bails out on `look.retry` is looked at again next time.

In KeepAside, PutFile followed by WrittenBase and clearing OwedPath is probably exactly what WriteLines does when given the aside name and the stamp. Before I rely on that, I still need to check that WriteLines records the base and clears OwedPath the same way and passes the stamp guard through unchanged. If it does, the hand-written copy goes.

In the merge code, TakeMergeLine no longer reports whether a line matched a record the database already holds, so `t.held` stops being counted. I have to look at where MergeTally's `held` is read: if a summary still prints it, the field and that text must go too, otherwise the merge report would show zero. The twin check itself stays and still keeps the database's own record. In TakeChangesMadeElsewhere, inlining HeldTwin as a loop over `db` relies on `db` being the held ProjectileDb there, which I should confirm, because HeldTwin searched ProjectileDb explicitly.

Tests for the clash path should check that a successful keep shows the box and takes the new base, and that a missing free name sets SaveRefusal with "no free name beside it to keep it under" and leaves the base alone, so the next look finds the clash again. The leftover double blank lines get removed along the way.